Text files copied from elsewhere can start with an editor's UTF-8 byte order mark, which hides the first INI section or makes the first record unreadable. Appending to a file that lacks a final line end runs the new line into the old one. A failed append can leave a torn half-line behind. Reading should ignore a leading mark, appends should always start on their own line, and a failed append should leave the file exactly as it was.

Today splitLines hands a leading UTF-8 byte order mark to callers as part of the first line. So "[a]" never matches as a header, and the first record or name fails to parse. I drop the three bytes only at the very start. A mark later in the text stays as data, and a test pins both cases. appendLine opens the file write-only, writes text plus CR LF, and syncs. A file ending without CR or LF gets the new line glued onto it. A write cut short by a full disk or a size limit leaves a partial line that later reads as a torn record.

To check the last byte with pread I need read access. I open read-write first and fall back to write-only on EACCES, so a file we may only write to still takes the line. I record the old size with fstat and reject anything that is not a regular file. If writeAll or fdatasync fails, I ftruncate back to the old size. A file this call created empty is unlinked instead. Then I rethrow. The header comment must promise this behaviour. The tests should use a file size limit to show that no partial line and no temporary file are left.